The IRR search gives up too early. For cash flows like -1000, 2000, -1500, 0, 1E-9, whose roots lie far out, it stops on a fixed work budget and reports that part of the range was not searched. The search should keep going through the whole range. It should report an incomplete scan only when it genuinely cannot advance, for example when `--increment` is too small to move x. That limit should still be reported clearly, in JSON and in text.

Two tests cover an incomplete scan: the JSON test checks `scan_complete` and `stopped_at`, and the text test checks the "The search stopped at x = " and "were not searched" messages. Both use the flow -1000, 2000, -1500, 0, 1E-9, which only works because the budget cuts the scan off before a root near x of about 1.2e6. Once the scan no longer stops on that budget, this input probably completes and stops being a useful case. The tests need an input that cannot finish for a lasting reason and does not depend on how large the budget is.

I'll use the simple flow -1000, 1100 with `--increment 1E-300`. That step is far below anything a double can add to x anywhere near this root, so the grid stalls before it gets there. This exercises the stall path, not a count limit. The JSON test should still require `scan_complete` to be false and `stopped_at` to be above 0, which probably holds if the scan starts at a positive x. That start point still needs checking. The text test should keep both wording checks unchanged.